Filtering the site list with search words is slow, because every pass lower-cases about a dozen texts per site all over again. Search results should stay exactly the same, comments included, and the filter should stop needing the active profile handed in by every caller.

Today FilterPasses takes a TSiteProfile pointer, and for each site with search words, Passes builds lower-case copies of the search, submit and update addresses, four "Common info" values and the profile's company and product comments. Only the name, address, categories, language and contributor's name come from Summary.Lower. Since the summary is refreshed before every filtering anyway, I will have RefreshSummary build one lower-case string of all these texts, each ending in a NUL, and drop the profile parameter. RefreshSummary has to reach the active profile, and every caller of FilterPasses needs a look.

I am choosing one joined string over an array of views so each word needs a single find. The risk is a word matching across the border of two texts. The NUL separators prevent that, as long as a word holding a NUL counts as found nowhere. Tests should cover a word found only in the comments, and a word made from a name joined to the following category, which must match nothing.